Calendar export and standings each take a group as two loose lists, team names and raw stored record lines, and each reads the record lines again on its own. That duplicates parsing and lets the two lists drift out of step. Both should take the group as one value carrying its teams, games and adjustments, and the tests should follow.

Today CalendarRequest holds teams and storedLines side by side, and StandingsRequest holds the same pair plus a separate PointsAdjustments. tallyResults takes the raw lines and a teamCount, checks for the "R:" prefix and calls readRecordLine on each line itself. GroupRecords already reads a group's lines once, and standingsRequestFor already takes one. So I am making GroupRecords the one value that both requests carry. Handing the lines to GroupRecords at the boundary is simpler than keeping two parallel lists and threading a team count through every call.

Tally then walks group.games(). It skips empty or non-result entries, counts results with out-of-range teams, and starts skippedLines from unreadableResultLines() so unreadable results are still counted. The team count now comes from teams().size(), so the qMax guard can go. The benchmark fixtures need to build GroupRecords from their generated lines. The calendar test must change a stored line through group.replace rather than writing into storedLines. It should still pin two things: both legs of a pair get different uids, and the uids stay the same after a fixture becomes a result on the same date.